Opening a person in the editor and applying without touching the names rewrites all four names from the edit boxes. A stored name with inner double blanks or tabs loses that form. Only names the user actually typed should be written back. Names merely shown must keep their stored form.

Right now CDlgLandPlayerAllRight::ApplyToPerson calls SetFirstName, SetLastName, SetNickname and SetPseudonym with ItemText of each edit box every time. So a name that was only displayed comes back as whatever the control holds. That is evidently not always the stored form, since inner double blanks or tabs can be lost. The birth date already avoids this through birthDateEdited_. CDlgPlayerAllRight has the same problem by way of PersonCommonRules::Store. I want one mechanism in the base CPersonCommonPage rather than a second bool per field. A CUserChanges member can record the name controls on EN_CHANGE and the birth date on OnChange, ignoring anything that arrives while the page is filling its own controls. ApplyTypedNames then writes only the noted names, and IsBirthDateEdited replaces the flag.

Both dialogs call ApplyTypedNames and clear changes_ after storing. Otherwise, since ApplyToPerson can run again, a later apply could rewrite names from the controls. PersonCommonRules no longer carries names. The staff rating sub-page gets the same treatment, so an unshowable stored level is not overwritten. Tests should pin three things. A shown name with a double blank survives an apply. A typed name is written. A second apply after a clear does not re-write it.